A cover picture whose header declares enormous dimensions, such as a JPEG or bitmap claiming 60000 by 60000 pixels, gets handed to Qt's image reader as if it were normal. Decoding a progressive picture like that can take gigabytes of memory and minutes of time, and it can freeze the import. Every place that checks or loads a cover picture should refuse such a picture before decoding any of it. The refusal should give the declared size in pixels and the 10000-pixel limit, so the user knows why the picture was rejected.

Right now `pictureFileProblem` reads the size from `QImageReader` and then decodes a clipped corner, and nothing checks how large that size is. `pictureBytesProblem` has a shortcut: if `jpegHeaderIsSound` accepts the bytes, it returns no problem at all. So an oversized JPEG passes that check without any size being looked at. The same gap exists in `decodeCoverPicture`, in `coverBytesFromData` and in the path that converts other formats to JPEG, which reads the whole image. The cause is simple: the declared dimensions are cheap to read but are never compared against a bound.

I want one shared place, probably a small header, that holds the limit test, the wording of the problem, and a call that lowers Qt's allocation limit before any reader is built. Each check reads the size from the header and refuses before calling `read()`. I keep the libjpeg shortcut because it avoids looking up the plugin again. I only let `jpegHeaderIsSound` report the width and height it already parsed through an optional out-parameter, so that the fast path can test the size as well. In `coverBytesFromData` I check the declared size before `decodeCoverPicture`, so the message names the size instead of a vague "cannot be read". `decodeCoverPicture` itself returns a null image for an oversized picture.

A test should forge the frame size in a baseline JPEG and a progressive JPEG, forge the width and height fields of a bitmap, and include a case one pixel too wide, at 10001. Every entry point must then report "W x H pixels" and mention 10000, the file path must appear where it applies, and `decodeCoverPicture` must return a null image.